When an export's frames are drawn and the sheet, numbered files, GIF or video is being written, the progress window shows only an indeterminate busy bar. Large outputs can take a long time, and users cannot tell how far along the writing is or whether it has stalled. The bar should fill as the output is written and end full.

Right now ExportJob::writeOutput takes only the run and the output path and passes them to writeExportOutput. The runner opens a QProgressDialog with a 0..0 range, which is a busy bar, while the output thread writes. Nothing on the writing path reports how far it has got. I'll add an optional WriteProgress pointer to ExportJob::writeOutput, defaulting to null so existing callers keep compiling, and forward it to writeExportOutput. From there it goes into OutputFrames, so each writer announces the work it expects and counts it as it goes.

This is better than having the GUI estimate a count from frames alone, because a sheet split into pages, a trimmed sheet, or PNG compression does different amounts of work. The runner owns the progress through a shared_ptr that the thread captures, polls it on the existing timer, and drops it when the output is done. Tests should check, for each writer, that the work done equals the work announced and that the share reaches exactly 1.